When the disk fills up while appending to a conversation log, a short write can leave a partial line at the end of the file. The next append then runs onto that fragment and corrupts the log. A failed append should leave the file exactly as it was before.

Right now `ConversationLog::append` opens the file and, if `fstat` succeeds and the mode has any group or other bits set, tightens it to 0600. Then it issues one `write` of the whole line. If the write returns fewer bytes than the line size, the code reports failure, using `ENOSPC` when `n` is not negative. The bytes that did land stay in the file, though. Once space frees up, the next line is appended straight after the fragment, and the two records fuse. I want to cut the file back to its size from before this write.

The `fstat` result already holds `st_size`, so I'll keep whether that call succeeded in a flag and call `ftruncate(fd, st.st_size)` only when it did and `0 < n < line.size()`. If `fstat` failed, the size is unknown, and truncating to garbage would be worse than leaving the fragment. Any concurrent appender between `fstat` and `write` is outside what this handles. The truncate result is ignored, since the error reported should stay the write error.

A test should simulate a short write and check that the file length is unchanged afterwards and that the next append starts on a clean line.